The CLI can seal an account's files under a slow key derived from its password, and unseal them again. The desktop program has no way to do either. Desktop users should get the same seal and unseal actions from the GUI, without switching to the command line.

DesktopProgram builds each group of account commands in its constructor. It creates EditingCommands, then BackupCommands with the session, lists, command registry and main window, and then ForeignImportCommand, ExportCommands and SessionControl. Each one is kept in a unique_ptr member. Sealing already works on the storage side: TAccount tracks an optional seal and opens sealed files whole, and AccountFilesWriter seals staged content when a seal is set. The CLI offers seal and unseal, but the GUI has no command object for them. I plan to add a SealCommands group under gui/account, built like BackupCommands. It takes the session, the command registry and the main window as a parent for prompts, but not the lists, since sealing acts on the open account rather than on records.

Next to the constructor, the header needs a forward declaration and an m_seals member. I'll place the member after m_backups so destruction order stays predictable. The new class itself still has to be written. Tests should check that the seal and unseal commands get registered. They should also check that a sealed account still reloads, and that a wrong password on a sealed file maps to BadCheckLine.